The C++ sources have drifted apart in layout. Some statements are hand-wrapped well short of the line width the rest of the code uses, while others run past it. Constructor initializer lists pack several members onto one line in some places and list them one per line in others. Array initializers, long conditionals and BLAS calls are broken at arbitrary points. This makes reviews noisy, because any touch to a line invites unrelated rewrapping. I want every file brought to one consistent style, as the project's formatter produces it, with no change in behaviour.

This file holds the block-based level estimator. The `Blocks` constructor packs `rows`, `cols`, `slices`, `R`, `RC`, `volumetric` and `count` into two initializer lines, and `sign` and `norm` share a line. The `next[6]` neighbour array in `flat_voxels` gives each of its six ternaries a line of its own. The Rician choice of `e.sigma` in `from_samples` is split at the colon, and the voxel count in the raw-pointer overload of `estimate_series_level` breaks after the first product. None of these is wrong. They just don't match what the formatter does elsewhere, so the next person to run it over the file would get a diff mixed into their real change. The other sources show the same mismatch: long `dsyevd_` and `dsyrk_` calls, the Bessel-based mean in `RicianTable`, `SeriesStore::volume`, the `Collector` histogram branches and a few test lines. The limit the formatter enforces is probably 100 columns.

I'll run the formatter over everything rather than fix lines by hand. Hand fixes would only bring in a third style. Once the whole tree is formatted, a later run is a no-op and stays out of real changes. In the initializer list, the formatter puts one member per line because the list no longer fits on one line. That is fine, and it makes the declaration order of `offset`, `sign` and `norm` easy to check against the members above. For `next`, it aligns the six entries into pairs per row: the low and high neighbour on each axis. That reads better than one per line.

The risk is only semantic drift, so I check the few rewrapped expressions. The conditional for `e.sigma` still binds as `(noise == rician && n >= kMinSpreadBlocks) ? rician_level(...) : first`. Only the break moves. The `voxels` product still multiplies the same three clamped factors, starting from a `std::size_t` cast, so the wrap cannot narrow the arithmetic. The order of the `next` entries stays the same, so the loop over neighbours visits them in the same order. No tokens change, and comments stay attached to their lines.

No new test is needed, because behaviour doesn't change. The existing suite, including the `VolumeTransform` and `JointSeries` tests whose lines are also rewrapped, should pass untouched. What is worth pinning down is that a second formatter run over the tree produces no changes. I'll confirm that locally before handing this over.